Tournament table games from the online lobby cannot be played in the main window. Today the window only knows the peer-to-peer duel. A tournament game's deal, end and result cannot reach the table, and the chat panel stays hidden unless a duel is running. The window should host a tournament table game the way it hosts a duel. Chat should show and talk to the right opponent during such a game. When a tournament game ends, the window should report it to the table and read back the player's record, so history and rating come out right.

Right now MainWindow builds a DuelTable from the session and wires the ChatPanel to it and the TableView. When Match emits ShowScreen, the chat panel shows only if the screen is Table and duel->Running(). Match is gaining online-table play: TableDeal, TableRecordBefore, TableGameClosed and TableResultRead. It also gains a new TableGameEnds event that says the window must tell the table and read the player's tournament record. MainWindow has no object that owns that work, and the lobby's seat calls have nowhere to land.

I'll add an OnlineTable member to MainWindow. It is built next to the duel from the session, webServices, onlineAccount, the TableView and the dialogs, because it needs web access and the account to read the record. I'll expose it through TableGame() for the lobby. I considered folding tournament play into DuelTable, but the two protocols differ: a server deals the deck, and results come from web records rather than the peer. A separate object keeps each one clear.

On ShowScreen, the chat panel must point at whichever game is live. If onlineTable->Running(), I hand it to SetChannel; otherwise the duel gets it. Visibility then covers either game running. That probably means ChatPanel needs a SetChannel taking a common channel base, and that still needs a look. The Apply visitor must handle TableGameEnds or the variant dispatch falls through. OnlineTable carries out the end itself, so the window branch stays empty with a comment. Tests should confirm the chat panel shows for a running table game. They should also confirm that TableGameEnds leads to TableResultRead only once.